Refreshing a table re-runs the full area formatting, which wipes the fonts, fills, borders and alignments a screen set on its cells after the areas were defined. Examples are centre-across text, a bold red total row and a custom bottom border. A refresh should only re-size rows and columns now that the cells hold content. Every other format should stay as the screen left it.

ReapplyAreas today calls FormatAreas, which runs FormatBlock over each non-empty one of the nine areas with the style and areaCodes_. Only after that does it re-apply the recorded column and row codes. FormatBlock rewrites the whole format of each block, so anything a screen changed after DefineAreas is lost. The only thing refresh really needs is sizing. A row or column fitted to its contents can only be measured once the cells are filled, so the area size codes have to be applied again at that point.

I'll give FormatAreas a sizesOnly flag. When it is set, it calls ApplyRowCode and ApplyColumnCode with the style's rowHeight and columnWidth for each area and skips FormatBlock. DefineAreas passes false and ReapplyAreas passes true. Keeping the single loop over the areas means the geometry walk stays shared and is not copied into a second function. Areas with zero rows or columns are skipped in both modes. The recorded per-column and per-row codes are still applied after the loop, so they win.

A test should set a centre-across text, a font on the total row, and a bottom border, then call Refresh and check that all of them survive. It should also check that the style's own fills, such as the type 2 heading-column fill, survive.